The test sources have drifted away from the project's formatter style. In this screen-video test file, some trailing comments don't line up with the comments beside them, and in the ChangeDetectionBoundaries case table they sit in a column well to the right of the code. Reformat so the formatter leaves these files alone. That keeps later diffs limited to real changes, with no whitespace noise, and behaviour stays exactly as it is.

In KeyframeCarriesEveryBlockInGridOrder, the comment after the blocks[2] size check starts one column left of the one on the blocks[3] line below it. In ChangeDetectionBoundaries, the trailing comments on the cases initializer are padded out to a wide column instead of sitting a short fixed gap after the longest entry. A formatter with comment alignment would probably rewrite both. The edits are pure whitespace, so each expected block index and each byte offset such as 95, 96 and 32 * row must stay exactly as it is.

Other test files probably need the same pass. Lines over the column limit get wrapped, brace-initializer lists get reflowed, one-line function bodies and single-line if statements get expanded. The simplest way to do all of this consistently is to run the formatter over the files rather than align columns by hand. No new test is needed, because the existing tests still have to compile and pass unchanged. A formatter check in CI would catch this kind of drift in future, if the project wants that.